When a chart keeps its own data and the workbook is saved in the classic format, its numbers go onto a hidden sheet named after the sheet they came from. Only the first sheet the chart plotted is remembered, though. If a chart drew from several sheets and the one that has since left the workbook is not the first, the hidden sheet is named after a sheet that is still there. That name misleads anyone who looks. The hidden sheet should be named after the source sheet that is actually gone, so the saved file points to where the numbers really came from.

Today `PlottedSheet` walks the chart's data sequences, values and then label for each one. It returns the sheet of the first range representation that has one. `KeepChartData` takes that single name before switching the chart to an internal data provider, then stores it in `OwnDataChart::fromSheet`, and falls back to the worksheet's own `Name()` when nothing is found. `CarryChartData` copies the name onto copied charts, and `PutChartDataOnSheets` passes it to `FreeSheetName` to name the hidden sheet. For a chart spread over several sheets, everything after the first sheet is lost at the moment the chart takes its data in. By save time there is nothing left to choose from.

So I want to keep every plotted sheet, in data order and without duplicates, and make the choice only when the hidden sheet is created, because only then is it known which sources are gone. Making the choice earlier, in `KeepChartData`, would not work: the sheet may be removed after the chart takes its data in. The rule at save time is to take the first recorded sheet that `Sheets()->hasByName` no longer finds. If none is missing, fall back to the first one, which is what a single-sheet chart gets today. I still pass the result through `FreeSheetName` as before.

The list must never be empty, because I read `constFirst()` from it. `KeepChartData` keeps its fallback, now wrapped as a one-element list of `Name()`. `CarryChartData` copies the whole list, so copies keep all the sources. I skip duplicates when collecting, since several series usually share a sheet and labels often sit beside their values. The header changes with this: the `AddChartWithOwnData` signature and the struct member become a `QStringList`. Any other callers of `AddChartWithOwnData` still need a look to make sure they pass a list.

A test should build a chart whose series come from two sheets, switch it to its own data, and remove the second sheet but not the first. After a classic-format save, the hidden sheet should be named after the removed second sheet. A second case should keep both sheets and expect the first sheet's name, passed through `FreeSheetName`. A single-sheet chart should behave as before. A copied sheet's chart should carry the full list of sources as well.